The menu control tests carry their own private copies of a set of Win32 test helpers. The copies cover menu fixtures with their command ids, item snapshots, a host window that records its menus as it is destroyed, a colour comparison, screen capture, synthetic mouse and key input, and finding the open popup window. Other test files need the same scaffolding, and the property-page tests likewise redefine control ids privately. I want these helpers defined once and shared, so that test files stop drifting apart and new menu and UI tests can reuse them without copy-pasting.

Right now this test file opens with a large private block in an anonymous namespace. It has the command-id enum (kOpen, kChecked, kExit, kCut, kAbout, kBarSeparator and others), ItemSnapshot with a defaulted equality, and a recursive Snapshot(HMENU). There is a global g_atDestroy, filled by HostProc on WM_NCDESTROY, plus BuildMenus and CreateMenuHost, which registers a "MenuTestHost" class once. After those come ItemInfo and Near for OleColor comparison. Then the file closes its namespaces and reopens them to add a second block of screen-interaction helpers: ScreenShot/Screen reading the desktop into a DIB, MouseTo, Key, and VisiblePopupMenu scanning for a visible "#32768" window. None of this is specific to the menu control, and similar needs exist elsewhere.

My plan is to move all of that into a shared menu test support header under ostrel::test, include it here, and pull it in with a using-directive. The local file keeps only what is truly its own: TextSize, the fixtures and tests, and OpenedPopup/OpenBarItem. The odd close-and-reopen of the namespaces goes away, because nothing needs a second block any more. The old comment above OpenedPopup belonged to that block, and I am dropping it too.

The global g_atDestroy is the one piece that doesn't move cleanly. A mutable global defined in a header would be a problem. So the shared code exposes it through an accessor, MenusAtDestroy(), which presumably returns a reference to state living in a single translation unit. The destroy-restoration test then compares MenusAtDestroy() against the fresh snapshot and checks the first two texts, "&File" and "&Open\tCtrl+O". The size guard stays as it was, ASSERT_GT(... , 4u). I call the accessor each time rather than caching a copy. That keeps the assertions reading exactly what the host procedure stored.

I'm also changing MouseTo's last parameter from a DWORD button mask to a bool, since the body only tested it for nonzero to decide whether to send a left click. The two call sites in OpenBarItem become false and true. That reads better at the call site and loses nothing, as no other button was ever supported. I need to check that the shared version keeps the same absolute-coordinate scaling against the screen size minus one, or popup clicks will land off by a pixel.

The property-page test files get the same treatment in parallel. The bitmaps page's control-id enum (kSizeBox through kPanelLabel3) and the tree page's kTreeId move into the shared page helper header next to AddControl and kApplyId, so production-side ids and tests agree on one definition. While touching the bitmaps page's Item helper, I have it look kPreview up inside kPreviewFrame, because the preview is a child of its clipping frame, not of the dialog. The old direct GetDlgItem on the dialog would return null for it.

Since the ids now sit in headers at ostrel scope, I need to watch for name clashes. The menu ids kOpen and kDisabled collide by name with the page ids kOpen and kDisabled. They live in ostrel::test versus the page header's scope, so any file that includes both with the using-directive needs a look. Tests should pin down that behaviour is unchanged. The restore-on-destroy test must still see the exact fresh snapshot, and OpenBarItem must still open and capture popups with the bool-based clicks.